The shared header for the fetch benchmarks mixes two jobs. One is setting up the LIBRARY table and the bare client-library fetch. The other is its own timing, round count and median-ratio printing. Timing should no longer live in this shared code, so the header should hold only the table and baseline fetch.

Today the header offers three timing pieces. `kRounds` is fixed at 7. `seconds()` wraps a callable with `std::chrono::steady_clock`. `printMedian()` sorts a vector of ratios, prints the element at `size() / 2` as "median ratio (...)" and returns it, or returns 0 for an empty vector. None of this concerns the LIBRARY data or the reference fetch. Keeping it here ties every fetch benchmark to one hand-rolled measuring scheme, which also picks the upper middle element for even counts. I remove all three. I also drop `<chrono>` and fix the header comment so it describes what remains: `kRows`, `kSelect` and `LibraryBench`. Keeping them as unused helpers would only invite drift.

Anything that still calls `seconds`, `printMedian` or `kRounds` must be moved to whatever measures the benchmarks now. I still need to check each benchmark source. The `printMedian` definition goes from the implementation file. I should check whether that file still needs `<algorithm>` and `<cstdio>`, and whether this header still needs `<vector>`. The check is that every benchmark target builds against the slimmer header and still fetches all `kRows` rows.